When the stored user defaults file is damaged, the app treats it as empty, and the next saved setting overwrites it, so whatever was in it is gone for good. The damaged contents should instead be kept in a file beside the new one, the way the feedback conversation store already does, so they can still be recovered.

Right now `UserDefaults::ensureLoaded` reads the dictionary and falls back to an empty one when reading fails. The next change then writes the file afresh over the same path, which wipes out the damaged bytes. The feedback client already handles this case properly, with a local `setAside` helper that renames the file to a `.broken.plist` name, adding `-2`, `-3` and so on when that name is taken. I'd rather not copy that logic, so I'll move it into `FileManager::setAside`. While doing so I'll build the name from the path's stem and extension instead of cutting off ".plist", and return nothing when the rename fails. The feedback log can then fall back to the original path in that case.

In `ensureLoaded` I only set the file aside when reading failed and the file actually exists. A missing file is just a fresh install, not a broken one. The test should write "garbage", force a load, and check that `defaults.broken.plist` holds exactly "garbage" after a new value has been saved.